Shutting the runtime down from another thread, while a step sleeps in a nested wait with no timer due, is checked only by a Qt-specific test. That guarantee should be a requirement every runtime backend meets, so it belongs with the shared runtime contract. The separate Qt-only copy should go so the behaviour has one definition.

Today `QtRuntimeTest.ShutdownEndsWaitsInProgressAndEveryLaterWait` builds its own fixture from `QtHarness`. It starts a zero-interval timer step that disables itself and spawns a `std::thread`. That thread sleeps 50 ms and then calls `rt.shutdown()` while the step blocks in `waitIdly` on a predicate that never holds. The test expects the nested wait to return false, the outer `processUntil` to return false, `hung` to stay false, and any later `processUntil` to give up even with a predicate that is already true. Nothing in it is specific to Qt except the harness, so it is really a contract rule stated in only one backend's file.

I am moving that scenario into the shared contract suite, which is probably in `runtime_contract.h`. `QtHarness` already runs that suite through `INSTANTIATE_TYPED_TEST_SUITE_P`, so Qt stays covered, and I still need to check that each other harness can run it. With the local test gone, the `QtRuntimeTest` fixture and the `<thread>` include lose their only user here, so both go, while `<chrono>` stays. The shared version must still check all four points: the wake-up reaches a sleeping nested wait, both waits give up, the hang guard never fires, and every later wait also fails.